A form file that sets its size one side at a time can fail to load. An example is a height of millions read before a width of 0, and that is the order the writer itself emits. Such a form should read back cleanly, ending with an empty surface. Sizes set directly outside a form file must still be refused.

TForm::SetBounds clamps the size to FMinSize, passes it to TWinControl::SetBounds, and then always calls ResizeSurface. When a form file is streamed in, each property arrives on its own. A Height of 4194303 set while the width is still nonzero asks for a surface too large to hold, so ResizeSurface throws EOutOfResources. The load fails even though the final size, with a width of 0, has no pixels. Writing such a form back puts Height first, so the round trip breaks. I can't reorder the properties on reading. I also don't want to relax ResizeSurface everywhere, because a plain SetBounds(0, 0, 100, 4194303) should still throw.

So I'll key on csLoading in ComponentState. While loading, I'll catch EOutOfResources and leave the surface at 0×0, clearing FDirty and FPresent so no stale regions point past it. A later side that makes the size holdable then resizes it normally. Outside loading, the call stays as it is. The test should cover three orders: width 0 then a huge height, a huge client height then client width 0, and a wide width with height 0. Each should round-trip to the same text with a surface area of 0. A direct impossible SetBounds should still throw EOutOfResources.